On GTK, the main window's saved position drifts. Suppose another window of the same frame kind reports no frame, as happens for one the window manager has not framed. Then the client corner gets stored instead of the frame corner, and the next start opens the window a title bar lower. Closing should store the frame's own corner.

Right now CMainFrame::OnSizeOrMove copies GetRect() into m_rcNormal, and that is what gets written at close. wxGTK turns the window manager's reported position into a frame corner using frame sizes it keeps for all windows with one kind of frame. If another window with that kind of frame shows no frame extents, the toolkit's corner comes out as the client's corner. In that case the saved Y is off by the title bar, and probably the X is off by a border. Guessing margins won't fix this, because the shared cache is exactly what is wrong. What I trust is the frame extents GDK gives for this particular window. So I'll add FrameCornerOf, which calls gdk_window_get_frame_extents and returns false before the window is mapped. I'll also add WatchFrameCorner, which hooks configure-event so that it runs after wx's own handler.

The main frame records the toolkit's position together with the real corner in m_reportedCorner. OnSizeOrMove swaps in the real corner only while GetPosition() still equals the recorded toolkit position. If the program has moved the window since then, the place it asked for wins. The callback object is freed through the closure's destroy notify. For the test, a dialog's _NET_FRAME_EXTENTS is set to zeros, the main frame is moved, and the test checks that MAINWND_X/Y equal the requested corner. It skips when no window manager frames the window.